Several mission test files each carry their own copy of the loop that checks a save block's flag bytes: exactly the named flags hold 1 and the rest hold 0. The copies drift apart in lambda names and layout. One shared helper should do this check, so the tests stay consistent and stay short.

Right now this file's ExpectOnlySet takes m.SaveBlock(). It walks `flags`, uses std::find_if with a string comparison to decide whether each flag is in `set`, and expects Layout().Get(block, flag) to be 1 or 0, streaming the flag name on failure. At least two other test files repeat the same body. The only differences between them are the getter (m1test::Get, v1test::Get, or this file's Layout().Get) and, in the v1test file, a fixed flag list in place of a `flags` parameter. Since the getter and the flag list are what vary, I'll write a vtest template that takes the block, a callable getter, the flags and the set.

Here the getter is a member call on Layout(), so I pass a small lambda. A free function like v1test::Get can be passed directly, as long as it has no overloads. The shared header needs <initializer_list>. A flag absent from `set` must still be checked against 0, and the flag name must still appear in failure messages. This file's std::find_if was probably the only use of <algorithm>, so that include is worth checking. The existing tests that call ExpectOnlySet with kStrengthFlags should pass unchanged.